A submission's flags (copies of another save, broken save chains, lateness against the round's deadline, the same game turning up in another round) and its late mark can only be had today by judging its whole round. Anything that needs just one submission, such as a page or an answer about a single upload, pays for the entire round. We want one submission judged on its own, with exactly the flags and late mark the round table gives it. The archive also moves to schema 3, so the refusal of newer archives must say it reads schemas up to 3.

Right now the flags and the late mark come only from the round table. roundTable judges every submission in the round against the others, against the round's deadline and against the rest of the season, and it fills each row's flags and late mark. A caller that wants the verdict on one submission has to build the whole table and pick out the row. That is wasteful, and it costs more as a round fills up.

The archive is gaining a call that judges a single submission by id. It compares that submission only with the submissions its flags can depend on, meaning those with the same game data or the same in-game name. I am not storing flags at upload time instead. changeRound says submissions are judged by the round's new profile from then on, so stored flags would go stale as soon as a referee moved a start date or a deadline. Building the full table and slicing out one row would be correct, but it saves no work. The narrow lookup only pays off if it agrees exactly with the table, so the test should compare the two directly.

The test has to trigger every kind of flag, or the comparison proves little. Anna sends two saves with a falling load count (9 at turn 100, then 3 at turn 150), which makes a save-chain flag. Bob's save carries the same turn and load count as Anna's first, which should count as the same game data under another name. Cleo uploads five days after kNow into a round whose start date is 19-12-2005 and whose deadline is day 3, which should give "received on day 6 (deadline: day 3)". Her second save goes into round 2 with turn 60 and no loads, which matches Dima's round-1 save, so I expect the cross-round "in round 2" flag, probably from that match. Setting the start date needs reload::SetStartDateText, so the test includes reload/Rules.h.

Then I loop over rounds 1 and 2, call the single judgement for every row, and require its flags, late mark and player name to equal the row's. The flag and late-mark assertions carry the file name, so a failure points at the right submission. Equality alone could pass with both sides empty, so the test also gathers every flag it sees and checks that each expected phrase appears somewhere. If one is missing, it prints the flags it did find. The phrases are the ones I expect the judging code to produce, and they need checking against the real wording when the test first runs.

Schema 3 adds the per-round setting for accepting late submissions and the tournament's public-standings switch. The existing test that refuses a schema-7 archive quotes the full error text, so its "reads schemas up to 2" has to become "up to 3". The other checks in that test, that the problem is NewerSchema and that the file is left byte for byte as it was, stay as they are.

One edge case is a submission whose flags depend on nothing nearby, such as a lone upload on time. Both paths should give it an empty flag list. Another is a copy found across rounds. The narrow lookup must still search other rounds for the same game data, which is why the loop covers round 2 as well as round 1.